When merging, each input file is opened with the stream's default buffering. A merge can hold many inputs open at once, so memory use is higher than it needs to be, or the reads may be inefficient. Each merge input should read with a modest, fixed-size buffer so that many simultaneous inputs stay cheap while lines are still read in reasonably large steps.

In merge_files, each FileEntry before the last gets a fresh suite::InputStream built with its default constructor, and the stream is then opened in text mode. A merge can keep up to 255 inputs open together. Each input also has a current-line buffer of max_line bytes. So whatever buffer size InputStream chooses by default is multiplied across every open input. I have not confirmed what that default is, and I need to check InputStream's constructors. Giving each merge input its own explicit block size puts the per-input cost under control at the one place that knows how many inputs exist.

I plan to pass a page-sized block, 4096 bytes, through an InputStream constructor argument. I will use a named constant with a comment that explains the reasoning, rather than hard-coding a literal in the loop. I am not changing the global default, because other readers probably benefit from whatever it is now. If InputStream has no size-taking constructor yet, that needs adding. A test should merge many files, including lines longer than 4096 bytes and inputs that span several blocks, and check that the output order and content are unchanged.